Centred text lands in different places depending on whether the caller has ANSI. The cursor-column rule in Display and the leading-blank rule used for non-ANSI callers use different arithmetic. Centring should follow one rule so that both kinds of caller see the same layout.

Right now Display computes `room = 80 - p.size()` and places the cursor at `room / 2`, or at column 1 when room is 1 or less. CentringPad in the end-of-session code does something else. It caps the length at 78, halves `80 - length`, and rounds with `std::nearbyint`. It then emits that many blanks, so the text starts one column after the pad. For a 77-character line, Display starts at column 1. The blank rule puts two spaces first, so the text starts at column 3. Odd and even lengths also round differently between the two.

I want the arithmetic in one small shared place, `screen/centring.h`. It needs one function that gives the cursor column and one that gives the blank count, both built on the same rule. Display keeps its `options.centre && p.size() <= 80` guard and the column clamp. CentringPad just wraps the blank count, which drops its `<cmath>` include. Tests should pin column and blank counts for lengths 0, odd and even values, 78, 79 and 80, and check that column equals blanks plus one.